Two test files each carry their own identical copy of the helper that scripts answers to the overwrite and delete questions. The copies differ only in their comment. Any fix or extension has to be made twice, and the copies can drift apart unnoticed. The tests should share one definition of this scripted asker, so that every test that drives move or delete questions behaves the same way.

Right now this test file defines ScriptedAskers in an anonymous namespace. It implements OverwriteAsker and DeleteAsker. Each AskOverwrite or AskDelete call goes through take(), which records the file name in asked and runs onAsk if it is set. It then pops the next Answer, overwrites the action or state unless newValue is INT_MIN, and returns its result. If no answers are left, it reports ADD_FAILURE and returns false. The batch test file holds the same struct. I move it into a shared test-support header under velmora::test and pull the name in with a using-declaration, so the test bodies keep working unchanged.

Because the header stands alone, it has to include everything the struct uses: the asker interfaces, QFileInfo, QStringList, gtest, climits, deque and functional. I considered a shared base class or a fixture instead. A plain header-only struct is simpler, and since each copy sat in an anonymous namespace, one copy per test file is fine. No ODR concern arises from an inline struct in a header. The behaviour must stay exactly as it is, including the failure on an unexpected question and the ordering of onAsk before the answer. I should probably still check whether other test files carry a copy.